The benchmark that times how long the publishing thread stalls when 32 subscribed clients leave at once cannot measure the worst moment the service allows. Today each client holds either only its own short topics (up to its burst) or only shared longest-size topics (up to the distinct-topic cap), never both. A client can hold every capped shared topic and still send its full burst of its own topics before the cap cuts it off. The benchmark should cover that combined case so the worst-case stall is known, while keeping the existing cases comparable.

Right now `Subscriber` takes a topic count, a length and a `shared` flag. Every topic a client sends is either the shared six-digit name or its own index-plus-counter name, padded to `length` bytes. So one client is either all shared or all own. The benchmark registers three such shapes besides the empty baseline. One is the burst of own 22-byte topics, `kBurstTopics`. One is `kMaxDistinctSubscriptions` shared topics of `kMaxSubscriptionSize - 1` bytes. The last is the old 31 KiB lifetime budget of 22-byte own topics.

What's missing is the mix. The cap on distinct topics applies to the set across all clients, and shared topics all count as the same entries. So a client can hold every capped shared topic and still push its burst of fresh own topics before the cap takes effect. At that moment each client holds the most it ever will, and that is the case the leave-time walk over every client's subscriptions is most sensitive to. With a single flag per client I can't express it.

The parameters become two counts. `shared` is how many shared topics at the longest size. `own` is how many 22-byte own topics. Own topics are the four-digit index, the six-digit counter, and 12 't's, which gives exactly 22 bytes to match the `kBurstTopics` arithmetic. I could have kept `length` as a third argument, but every case uses either the longest size for shared topics or 22 for own ones. A free length only invites combinations the comment's arithmetic doesn't describe. Fixing the sizes keeps `kBurstTopics` and the frame-size comment true by construction. With that, `kLongestTopic` is no longer needed. I'll add a `kCap` alias so the argument lists stay readable.

The old cases map over directly. {0,0,0} becomes {0,0}. The own burst becomes {0, kBurstTopics}. The capped shared case becomes {kCap, 0}. The 31 KiB budget becomes {0, 31*1024/25}. The new case is {kCap, kBurstTopics}. Shared topics are sent first, then own ones, all in one buffer after READY. That ordering shouldn't matter for the cap, but I should check that the service doesn't reject the own burst because it arrives after the shared topics. If it did, the measurement would quietly cover less than intended. The comment explaining the burst math also gains the 90-byte handshake note, since `kBurstTopics` already subtracts 90.

For edge cases, `own` runs to `kBurstTopics` and index to 31. The `{:04}` and `{:06}` formats hold as long as those stay under 10,000 and 1,000,000. The burst should be well within that, but the formatted length must remain 22 or the budget math drifts. With `shared` at zero and `own` at zero, the client sends only the greeting and READY, same as before.

Nothing outside this benchmark should need to change, since `Subscriber` is local to it. A run should confirm that the combined case actually holds all subscriptions before the leave, meaning the one-second `Publish` intake is long enough to absorb the larger per-client input. It should also confirm that `longest_ms` for the combined case is at least that of either component alone. If it came out lower, that would suggest the service trimmed or cut clients before the leave.